While a mouse button is held in the work area, for example during a drag, the toolbar and menus still offer editing commands other than undo and redo. Any of these can change the model out from under the drag that is in progress. While a button is held, only the camera and the menus that merely show things should stay available. Undo and redo should be off too.

Right now CommandStates guards only Undo and Redo, each requiring history_.CanUndo()/CanRedo() and !ButtonHeld(). Everything else (Copy, the node tools, Attach, the tool selectors) is computed as if no drag were happening. A held button owns the state its drag started from, so anything that edits the model, the selection or the module mid-drag can break the drag. Adding a ButtonHeld check to each flag would be fragile, because every new command would need to remember it. Instead I compute states as usual. If Busy() holds, I return a fresh CommandStates that copies only EditMenu, ViewMenu, ModulesMenu, ViewTools and the three counts. That turns everything else off by default, including Undo and Redo, whose own guard I can then drop.

The menus only reflect what commands can be sent. The entry points themselves, such as Open, Paste, the module switches, SwitchGeoset and the delete and weld operations, also return early when Busy(). That covers callers such as key bindings and scripts. Tests should check that while busy only those listed fields are true, that Undo is false even with history present, and that everything comes back once the button is released.